The song writer's failure handling for a full disk is only tested indirectly: a one-block song and a long song that fails mid-file. Nothing checks the case where a song is exactly two output blocks and the second block's write fails, so that nothing is left for the final flush. The buffered writer also can't be tested by itself, because it is tied to a file handle and a fixed block size. I want each of these failure cases covered. Any block that is only partly written, or refused outright, must make the save report failure, so a truncated song is never reported as saved.

Today the block writer lives in an anonymous namespace inside the PSG writer. It takes a file handle and collects bytes in a static 1 << 16 buffer. When the buffer is full, put calls flush, and flush hands the buffer to io_write and sets failed if fewer than len bytes came back. Reading it, the sticky failed flag looks right. But the only proof is the save test, which lowers RLIMIT_FSIZE and saves a 5000-frame song and a 200000-frame song. Neither places the failure on the last full block, which is the case most likely to go wrong if someone later reworks how the final flush is done.

I will move the writer into its own header so the tests can use it directly. Instead of a handle, it takes a sink callable that receives the bytes and a count and returns how many it took, plus a block size. psg_write_pending then builds it with a lambda around io_write(handle, …), so the on-disk behaviour stays the same. I prefer this to keeping the handle and testing through a pipe or a temp file. A test that chooses each block's return value directly can make a short write, a refusal (-1) or a clean write happen on whichever block it wants. With a block size of 4, putting "0123456789" and flushing gives exactly three calls of four, four and two bytes. The static shared buffer also has to go, because the block size now varies per writer. The buffer probably becomes per instance, and I need to check that nothing relied on it being static.

The new unit test should check that every block is taken without failure, and that a short first block, a refused middle block and a short last block each leave failed set. It should also check that the sink still receives all ten bytes in order across three calls. In other words, a failure does not stop later blocks from being handed on, and it is not cleared by later successes. The last-block case matters most, because no further write can follow it to catch the mistake.

The save test becomes a loop over three full-disk cases: 5000 frames with a 1000-byte limit, 200000 frames with 1000, and (1 << 17) - 16 frames with 100000. The last one is sized to fill exactly two blocks once the header is added, assuming the header is 16 bytes. I need to check that against PSG_HEADER_LEN. The 100000-byte limit falls inside the second block. Each case loads the song, confirms frame_count, lowers the limit only around save_song, restores it, and reports the frame count if the save wrongly succeeds.

After the loop, the test reloads the 5000-frame song, as before, so the rest of the test still starts from the same state.